Some lines in the review navigation bar code, and in a status message elsewhere, run past the column limit the rest of the codebase keeps to. That makes them awkward to read side by side and noisy for the formatter. They should be wrapped to match the project's usual style, and nothing about what the program does should change.

In goto_field, the call to ImGui::InputTextWithHint with the "##goto" id, hint, goto_text and the EnterReturnsTrue flag sits on one long line after the const bool entered declaration. In group_menu, the preview string is a ternary whose true branch group_label(...) and false branch tr(...) "Tous les groupes"/"All groups" are crammed onto a single continuation line. Both probably exceed the configured width. The fix is purely layout: break after the assignment for the input call, and align the two ternary branches under each other so the choice between group label and "all groups" reads clearly.

I am keeping the expressions identical and only moving where the lines break. That means the PushID/PopID pairing, the combo preview and the Enter handling all stay as they are. The same style pass applies to the end-of-list message ternary in approve_next. No test needs to change. A formatter check, or a build with no behavioural difference, is enough to confirm it.